When a value in the LAS editor is typed with more digits than a float can hold, the typed text is lost on save. Typing 4932.8337, or 2700,1234 with a comma as the decimal point, is saved as the float's nearest value. The file should hold the number exactly as typed, with a point. The grid, refilled from the document, should show the same text. A Save As made after the source file is deleted should write the same rows.

Today the editor test types 3600.3050 into the depth column and saves. The rows it expects show the file's own texts for the untouched samples, 2692.7075, 7273.4951 and 3443.9407. So the save keeps original texts only for values it did not change. A value typed into a curve probably goes into the document as a plain float and is printed from it. The float cannot hold 4932.8337 or 2700.1234, so what was typed is lost. I want the document to keep, next to each float, the text it was typed as. That text should stay only while it still reads as that float. A later change to the value must drop it, and undo and redo must carry it. The comma must be turned into a point before the text is stored.

The test should pin several things. Typing 4932.8337 and 2700,1234 saves rows "3600.1524 4932.8337" and "3600.4572 2700.1234". After Model().SetDocument(editor->Document()), cell (2,3) shows 2700.1234. With eight.las removed, a second Save As to again.las writes the same rows, so the texts live in the document and are not re-read from the source. Export, import and the undo store probably need the same care; they still need a look.